Today, shrinking a PNG or TIFF throws away its camera metadata, because only a JPEG's Exif segment is read. A GIF animation is also cut to its first frame, and the user is not told. The metadata should carry over from PNG and TIFF the way it does from JPEG, and the tool should know how many frames a picture has so it can warn that the others were dropped.

Right now Picture::exif() is documented as returning the TIFF block of a JPEG's Exif segment, and nothing more. Picture has no way to say how many frames a picture holds. The Qt image decoder serves PNG, TIFF and GIF, so it needs to provide both: for PNG, the eXIf chunk with any leading "Exif\0\0" removed; for TIFF, not the whole file (which is a TIFF block in its own right) but only the tags a copy may keep, taken through KeptExif. When KeptExif fails, I return just the first four bytes so the later keep step fails again and reports "unreadable". A first directory that points past the end of the block has to count as unreadable, not as empty.

In this header I only update the exif() comment and add frames(): the number of frames of an animation, with the picture itself as the first, and 1 for a still. The count is only taken for GIF, and it is never below 1. Tests should cover a PNG with eXIf and a TIFF carrying Make, DateTime and GPS tags, and check that their metadata survives into the output. They should also check that an animated GIF is written as its first frame, with a message saying so.